Several test suites load the demo region documents (the ones zpserver --seed-demo loads) by repeating the same path-building loop over backend/demo. One fee test instead reads a catalogue file by hand through a separate DEMO_DIR route. Loading demo documents should work one way for all tests.

Today each demo test builds the path itself, as the parent directory of __FILE__ plus "../../backend/demo". It then loops over a list of file names and calls zp::store::loadFixtureFile for each one inside ASSERT_NO_THROW, tagging each failure with the file name. The catalogue test here does this for 10-core.json and 40-catalogue.json. I want one inline helper in the shared test header, next to BackendWorld, that takes the database and an initializer_list of names and loads them in the given order. That header then needs <filesystem> and <initializer_list>. A helper is better than keeping DEMO_DIR, because the relative-path approach is already the common one. Since the helper's __FILE__ is the header, I still have to check that the header sits in the same directory as these tests so that "../../backend/demo" still resolves.

One cost is that the outer ASSERT_NO_THROW no longer names which file threw. I accept that. The SoFee test should drop its hand-written ReadFile and its fstream and sstream includes. Instead it starts from an empty "{}" world and loads 40-catalogue.json through the helper, which probably leaves its fixtures the same. The existing demo tests (catalogue, region, sysmgnt, busimgnt, products) already cover this, and they should pass unchanged.